The memory estimate for the splitting stage no longer matches what runs actually use. The peaks measured now are lower at both ends: about 14.9 MB at one million digits and 439 MB at a hundred million. The estimate still follows an older, heavier profile, so it overstates the need by wide margins. A run can then be refused, or reported as needing far more memory than it does. The estimate should stay safely above the current measured peaks across the range without being needlessly generous.

Today `splitting_bytes_needed` takes the larger of two lines over `fraction_digits(limb_count)`: 6.5 bytes a digit plus 8 MiB, or 4 bytes a digit plus 35 MiB. Its comment explains this with a table of older peaks, such as 20.1 MB at one million digits and 604 at a hundred million. The new measurements sit well below those at the ends. At one million digits the formula still asks for about 40 MB against a peak of 14.9. At a hundred million it asks for 658 MB against 439. In the middle it is closer: about 77 MB at ten million against 61.4, and about 203 at thirty million against 176.

I want a bound that follows the new shape. The peak comes from the largest products next to the operands they serve: a quotient times its reciprocal, the last quotient times its prepared factor, and the top merges of the sums. Their transform lengths step by 4/3 and 3/2, and thread timing moves the peak between runs. At thirty million digits five runs spread over 20%, so the bound needs real headroom. A max of two lines would not fit well here, because the new slopes are both close to 4.5 to 5 bytes a digit while the constant part differs. So I use a split at eleven million digits instead. Below it I take 5 bytes a digit plus 20 MB, which gives 70 at ten million against 61.4 measured. From there I take 4.5 bytes a digit plus 55 MB, which gives 190 at thirty million and 505 at a hundred million. The step up at the boundary is deliberate: 12 million digits already peaks at 75.5 MB, just below the lower line.

Other callers that add this into a run total probably pass the smaller figure on. The end-to-end test that probes a run under an address-space limit at one million decimals probably needs its margin over the thread reservations tightened, since the required total shrinks. Tests should check that the result stays above each tabulated peak and behaves correctly on each side of eleven million.